Today a folder printer always writes both a PNG and a PDF for every label, whichever format the site actually consumes. Some setups only watch for pictures and others only for pages. We want the printer setting to let an operator ask for just one format, as well as both. The format name should be accepted in either case. Whatever single file is written must still be a complete label whose roll-number barcode scans. The picture should also be quick enough to save that it never holds the print up noticeably.

Right now FileLabelBackend::print encodes both pngOf and pdfOf and always saves both files under one stem. The stem is made unique only by checking whether the .png already exists. Nothing in the backend knows which formats are wanted. The printer-setting string passed to labelBackendFactory (a kind, a colon, then a folder) only has a "file" kind that means both. So I am giving the backend a Format set. "file" maps to both, "png" and "pdf" map to one each, and the kind match ignores case so "PNG" works. The factory parsing probably lives in the label_backends code and needs a look there.

Once only one format is written, the collision check has to treat the stem as taken if either the .png or the .pdf exists. Otherwise a pdf-only folder would overwrite its own files. lastPng and lastPdf must be cleared at the start of each print so that the one not written stays empty and does not hold a stale path. I keep the order: both are encoded before either is saved, and the PNG is saved last, so anything waiting on the picture finds the page already there.

For speed, I render the PNG as Grayscale8 and write it with a lower zlib level through the writer's quality setting. The label is drawn black on white, so the grey conversion should lose nothing. I prefer that over changing the render resolution, because the dpi is shared with the PDF and the on-screen view.

The tests should check each kind ("file", "png", "pdf", "PNG") in its own subfolder and count the .png and .pdf files written. Whichever file appears must scan back to sampleFields().LabelRollNo: the image scanner for the PNG and the PDF scanner for the page. A second test uses a PNG-only backend directly. It checks that lastPdf is empty. It checks that the PNG is the same size as LabelLayout::render at kDpi and equal to it pixel for pixel once both are converted to Grayscale8. It also checks that the PNG is allGray, which pins the claim that grey levels lose nothing.